Loading a genre list accepts a file that has genre groups but no genre with a usable code. Examples are a playlist or groups left empty, or genres whose code attribute is blank. Loading such a file would leave the library without genres. It should be refused like any non-genre-list file: nothing in the catalogue changes, and the error says why on a final line.

Right now genreListFault treats a list as loadable once it parses and has at least one entry in Groups. The parser's code() takes the first attribute of a genre element and returns true even when that attribute is blank. So a genre with a blank code still reaches Genres, although the library's code columns pad with blanks and such a code names nothing there. A file made only of groups, such as a playlist or groups without genres, also passes, and loading it would wipe the genres. I'll make code() reject a blank first attribute so it counts as Skipped. Then every row of Genres is a genre the load really writes, which the Load comment should say. The fault check then keys on Genres being empty instead of Groups, keeping the "holds no genre list" message and the path. It adds a translated second line that tells apart finding no group with a code from finding groups that hold no coded genre.

Tests need updating. The parser test that counted one skipped element now counts two, because the genre with a blank code is left out too. The library command test gains a reason column. It also gains playlist.xml and empty-groups.xml cases that must end with the groups-without-genres line, while the no-groups file ends with the other line. For unreadable files the reason comes from the parser, so only the prefix is checked. The catalogue must stay unchanged in every case.